Batches of encryption, decryption and armor conversion work through their files strictly one after another on the calling thread. That leaves the other cores idle on large batches. The wanted outcome is that a batch can run several files side by side, with the number of files configurable and a choice meaning "as many as the machine has cores". The existing one-at-a-time behaviour must remain available. When files run in parallel, questions, failures and messages from the batch must still be tied to the right file.

Today the batch loops over its paths. For each file it sets the progress text, pumps the progress window, then checks and converts or encrypts that file. The UI infers which file is concerned from that order. The terminal adapter, for example, treats the last recorded outcome as the current file. Once files overlap, that inference breaks, because "the last one started" is no longer the one a question or error is about. So the header needs two things. BatchSettings gets a Jobs count, where 0 means as many files as cores and the default of 1 keeps the old sequential run on the calling thread. I'm noting in the comment that the desktop program and the command line ask for the cores.

BatchUi gets a turnTo(index, inputPath, FileTurn) call. Its default does nothing, so adapters that don't care need not change. It is only meaningful side by side, since one file at a time is already named by its progress text. The FileTurn enum distinguishes three cases: a file whose before or after steps follow, a file stopped mid-way that left no output, and a file that was complete when the batch stopped and whose output and source stay. Adapters can then record the right outcome per file. The conversion and crypt loops must call turnTo before each file's steps when files run side by side. The terminal adapter should look up the concerned file instead of the last outcome. Tests should pin that with several jobs a failure or doubt is recorded against the file it concerns, and that Jobs = 1 behaves as before.